Unattended runs still have gaps that a calling script cannot see or act on. If ConfigQkt.ini gives two units in use the same port, the run does not flag it. Instead it searches for about 20 s for a second unit behind a port that already holds one. A run stopped from outside by a signal should stop sending at once, end with error 0x50 and give its reason in the run log. A stop that comes after the result is written must change nothing. A result line that cannot be written, even because the disk is full, should still give exit status 2.

Today `CheckNamedPorts` only asks whether each unit in use has a non-empty entry in `ComboBoxCOM`. A file such as `DEV1=COM1`, `DEV2=COM1` passes that check, and the run goes on to search for a second unit on a port the first one already holds. I want every port after the first one that repeats an earlier unit's port to be named as a mistake, in the same way as a missing port, ending the run with 0x51 before any port is opened. I would rather catch it up front than let a second open of the same port fail or succeed, because what happens then probably depends on the platform. To check it I keep the ports of earlier units in a list and look each new port up in it.

The tests should show that each repeating unit gets its own line. With three units on COM1, both C2 and C3 are reported, and a repeat mixed with a unit that has no line gives one message of each kind. The Chinese text must come through, and a repeat written in another case must also count. The expected line for `DEV2=com1` reads "Port COM1", so the names are probably already upper-cased when the connection file is read. That still needs a look, because the lookup itself is an exact string comparison. I also want a case where the chip is given only as a series prefix, `-CP=FM33LC0`. The series' rules choose 512 KiB for it, which is 128 code blocks of 4 KiB instead of 64, so the case table gains a per-case block count that defaults to 64.

For a stop from outside, the program entry now installs stop-signal handling and watches a pipe once start-up is done. The window needs one entry point that acts as its exit does. It closes every port at once, disables the timers, drops any reply already handed over but not yet pumped, writes "Download Failed, Error=0x50." and logs the reason in the current language. The test during a download waits until a reply sits in `handOver`. It records `BlkCnt[0]`, stops the run, pumps, and checks that no further block is sent. The unit's count of code requests must settle at sentPages/16 + 1, with exit status 1 and the line present in the system-mode run logs under VyrLogS. That is checked in both English and Chinese.

The edge cases matter as much. A stop during the search must close both ports, leave `Timer2` off and never hand over, so `runs` stays 0. A stop after `Timer1Timer` has closed a successful run must leave "Download Success" and exit status 0 untouched, and log nothing about a stop.

The result-write test currently covers only a folder placed where the result file goes, which fails the open; the run log, written after that, records the failure. A full disk fails differently: the open succeeds and the write does not. A symlink to /dev/full made after start-up models that, because start-up removes any file it can. In that case the run log has already been written, so only the information log can tell it, and the test must expect the line in the run log for the first case only. The run also now waits for `DevCount == 1` instead of closing at once, so that the write really happens. Between cases the result path and run.log are cleaned up.

Beyond this file, the program entry now removes the old result before anything that could end the program. The process test helper learns to send a signal at a chosen moment and to report 128 plus the signal number. The main-window test checks that a stop ends the window as its exit does.